When an installer runs on an old Windows system such as NT 3.51, its shortcuts become Program Manager items rather than link files. Uninstalling today leaves those items, and their emptied groups, behind in Program Manager. Removal should take the items away, and also any group they leave empty.

Today TUninstaller::Run removes the recorded ActiveX servers, then every recorded file through RemoveFile, then the registry values. A .lnk entry in record.Files is handled like any other file. On a system with only Program Manager, that link was written as an item and no file ever existed, so nothing happens to the item. The record already carries the information needed: a .lnk entry whose file does not exist before removal stands for an item. I have to collect those entries before the file loop runs. After the loop, every recorded file is gone or scheduled, so "missing" no longer tells item from deleted file.

I'm adding a private RemoveProgramManagerItems(links), implemented in UninstallProgMan.cpp. Probably it maps each link's folder under the Programs folder to a group, and its name without .lnk to an item. It deletes the matching items and drops a group once it is empty. A link that matches no item must not count as a failure. The header comment should now list shortcuts among what is removed.

A test on an NT351 machine should pin down the behaviour. It sets up two groups, removes "My Tool" entirely, and leaves "Accessories" with only Notepad. A missing link with no item must be tolerated. It also checks the "Removed the Program Manager item…" and "…group…" report lines.